Building the model for a large workbook uses far more peak memory than it needs to. The list of formula cells still to be compiled holds one entry per formula cell. It grows by doubling, so at its largest it briefly holds both its old and its new storage. Each entry is also larger than its contents require. At a million formula cells this adds noticeably to the peak. The build should stay within a tighter memory budget and produce exactly the same model.

Today `buildCells` walks each sheet and places its cells and array members. For every formula cell, and for every array anchor, it pushes a `Pending` entry onto `formulas_`. The vector starts empty and grows as it goes. On a large workbook the final regrowth keeps the old buffer alive while the new one is filled. `Pending` also wastes space. It is laid out as a pointer, a `uint32_t` sheet, another pointer and an `int` line. On a 64-bit build each 4-byte field is followed by padding before the next 8-byte field, so every entry takes 32 bytes. Moving `sheet` after the formula pointer lets the two 4-byte fields share one slot, which brings the entry to 24 bytes. Both brace initialisers must then follow the new field order, in `placeFormulaCell` and in `placeArrayMember`, or they will not compile.

For the growth, I count before placing anything. The count is every sheet's `arrays.size()` plus each cell whose `isFormula` is set, and I reserve that many entries. It is an upper bound rather than an exact figure. A formula cell can return before it pushes, and an array pushes only at its anchor. The bound costs at most a few unused slots, which is far cheaper than a doubling. A second pass over the cell lists is cheap next to compiling the formulas. A test should pin down that behaviour is unchanged: each formula and array anchor is still compiled with the right sheet and line. A `static_assert` on the size of `Pending` for 64-bit targets would keep the 24-byte layout from drifting back.